The number formatter builds its text by hand. It asks for 15 significant digits in scientific form, pulls the digits and exponent back out, trims zeros and reassembles either plain or E-notation text. That is a lot of code, and every branch can go wrong. The standard library's general format already rounds once to 15 significant digits, drops trailing zeros and chooses between plain and exponent notation. Finite numbers should keep their current text: the same digits, an uppercase E and a two-digit exponent. The very largest values should still show the largest 15-digit text that reads back as a number.

Today formatNumber handles NaN and the infinities first, returning "NaN", "Infinity" or "-Infinity". It turns both zeros into "0". Anything whose magnitude is above largestShown is returned as a fixed "1.79769313486231E+308" string with the right sign. Everything else goes through std::to_chars in scientific form with 14 fractional digits. The code then strips the sign and the point, trims trailing zeros and parses the exponent back with from_chars. It uses plain notation when the exponent is between -4 and 14, and otherwise writes "d.ddd" followed by E+ or E- and an exponent padded to two digits.

That layout rule is what std::chars_format::general with precision 15 does. It uses scientific form when the exponent is below -4 or at least the precision, and it drops trailing zeros. Its exponent carries a sign and at least two digits. So I can ask for general directly, copy the buffer into a string and turn the single 'e' into 'E'. Like the current path, to_chars does not depend on the locale the toolkit sets, which printf would. For the overflow case I clamp the value to largestShown with std::copysign and let the same call format it. Formatting that value at 15 digits gives the same text the hard-coded strings held. The clamp has to be guarded with std::isfinite, or infinities would be clamped too.

Dropping the explicit NaN and infinity branches changes what non-finite values look like. They would come out in to_chars' own spelling, "nan", "inf" and "-inf", and a NaN with its sign bit set may give "-nan". Before I settle on that, I need to check whether readNumber and the callers of formatNumber still cope with these strings, and whether anything compares against "NaN" or "Infinity". If something does, those branches probably have to stay. The zero check stays ahead of everything, so -0 still shows "0".

Tests should pin down the boundaries. They should cover a value with exponent 14 shown plainly and exponent 15 switching to E+15, 0.0001 versus 1E-05, and single-digit exponents padded to two digits. They should also check that trailing zeros are trimmed, that rounding to 15 digits happens once (0.1+0.2 as 0.3), and that the largest doubles of either sign clamp to ±1.79769313486231E+308. Zero, negative zero and whatever non-finite spelling is chosen need cases too.